On the price list tab, the Export Excel, Import Excel, Export csv, Ár frissít (with Á.csop frisités árral) and Súly frissít commands are always disabled and do nothing. The program should be able to supply these commands so users can run them. A price or weight refresh should only run once per run.

Right now createPriceTab builds BitBtn10, BitBtn15, BitBtn16, BitBtn17, Btnsuly and Ccsop and disables all of them, with a note that the file commands are not part of the program yet. The dialog already takes other actions from the shell as std::function members, such as showProfileSheet, showForeignParts and showPriceChange, and showEvent enables each button only when its member is set. I follow the same pattern and add exportPriceWorkbook, importPriceWorkbook, exportPriceCsv, refreshPrices(bool groups) and refreshWeights. Each returns whether the work was done, so the dialog does not need to know anything about Excel.

In showEvent, a refresh button is enabled only if its command is set and pricesRefreshed_ or weightsRefreshed_ is still false. Those flags are kept on the dialog, so a done refresh stays blocked when the dialog is shown again. Ccsop follows refreshPrices alone. While a command runs, its button is disabled. Csv export and both refreshes call refreshPriceFilter first so they work on the current filter, and the price refresh calls it again afterwards to show the new prices. The state of Ccsop is passed as groups. Tooltips name the files that Export Excel, Ár frissít and Súly frissít use.

A test should check four things. First, the buttons stay disabled while their commands are unset. Second, a refresh that returns true keeps its button disabled after the dialog is shown again. Third, a refresh that returns false enables its button again. Fourth, the checked state of Ccsop reaches refreshPrices.